When this clock runs without being the listening owner of its data folder, isPrimary() can still say it is not primary. That happens when the runtime folder is unwritable, or when the socket cannot be listened on. In the unwritable case it also still tries to set up a socket that could take another clock's place. Whenever the clock decides to run, it should count as primary. When it has no lock, it should not set up a socket.

Today tryBecomePrimary has three outcomes. If the lock is held by a live clock, it asks that clock to show itself and returns false. If the lock cannot be made at all, it falls through without one. It only removes a stale socket when it holds the lock, but it still goes on to listen. isPrimary() is just server_ != nullptr, so any run where listen fails reports non-primary even though the clock keeps going. The early return checks server_ || lock_, so a lockless, serverless run would redo the whole attempt on a second call.

I will track the decision itself in a primary_ flag. In the lockless case I set it and return at once, with no socket, since without the lock I cannot know the name is free. With the lock I keep lock_, remove the stale socket unconditionally, and set primary_ before listening, so a listen failure still counts as primary. The header's isPrimary() then returns primary_, and the early return checks the flag too. Tests should cover these cases. With an unwritable runtime folder, the call returns true, isPrimary() is true and no server exists. With the lock held but listen failing, isPrimary() stays true. A second call returns true straight away. Callers that read isPrimary() as "has a server" probably need a look.